Every verification of a document signed by the backend re-checks the backend's public key from scratch, including the subgroup membership test, which costs a scalar multiplication (about a third of a verification). The key is fixed at build time and never changes. It should be decoded and fully checked once, on first use, and then reused. Callers that pass a key as raw bytes must keep working unchanged.

At present, `backend_public_key()` decodes the built-in hex once under a `std::once_flag` and hands back plain `Bytes`. `ed25519_verify` takes those bytes and, on every call, runs `ed25519_prechecks`, makes sure libgcrypt is initialised, and then runs `in_prime_order_subgroup` on the key. The first two are cheap. The subgroup check is not, and for the backend key its result is always the same. I want a small key type that holds the bytes plus a `usable()` flag. Its constructor does the key-side checks once: the size, the point encoding, library readiness and subgroup membership. `ed25519_verify` then runs only the signature-side checks, so I split `ed25519_signature_acceptable` out of the prechecks. I make the constructor from `Bytes` implicit on purpose. That way `verify_signed_document(envelope, pk, p)` still compiles and simply checks the key for that one call, and I don't need a second overload.

`backend_public_key()` becomes a function-local static built by a lambda. Its initialisation is already thread-safe, so the `once_flag` goes. Malformed hex gives an empty key, which is not usable, so every verification with it fails. That matches the old behaviour, where a wrong size left the key empty. The gcrypt initialisation moves to a shared `gcrypt_ready()` helper so the constructor can call it. The header signatures and the test change as well: the backend key should report 32 bytes, report `usable()`, and come back at the same address each time. The benchmark should time both the decoded-once key and the key given as bytes.